The height chart in the model window can be copied, saved as PNG, PDF or SVG, exported as a CSV value table, and used for the PDF report or the printed report. The energy chart does not get the same coverage. Each of these outputs should also be reachable from the energy chart's own context menu and produce the energy chart's content. Its CSV should start with the energy header, and an SVG of either chart should carry that chart's title. Today nothing checks any of this, so a regression in the energy chart's files would go unnoticed.

Right now `modelWindowChartFiles` covers only `ChartHeights`. Each data row names a main-window action and either "clipboard" or the file filter the stubbed dialog should pick. The test triggers the action through `fixture.Trigger` and checks the first bytes of the written file. For PNG it also compares the pixels with the height chart's `Picture()`. The energy chart's menu entries are never exercised, apart from the separate `modelWindowCopiesTheChartAsked` test, which only copies and saves pictures.

I want one table that covers both charts. A loop over "ChartHeights" and "ChartEnergy" builds the rows with `QTest::addRow`, and each row name gets a short chart prefix (`chart + 5` skips "Chart"). A new `chart` column goes first, so every row says which chart it is for. Most expected starts are the same for both charts. The values CSV is the exception. Both headers begin with the UTF-8 BOM, but the height chart's header names time and the two height columns plus the kept run "Erste", while the energy chart's reads "Energie;Grundmodell in J;Erweitertes Modell in J". I build the BOM once and append the right header to it.

How the action is reached depends on the chart. For heights I trigger the main-window `QAction` directly. For energy I look up that same action and choose its text, with the ampersands removed, from the chart's context menu using `ChooseInContextMenu`. This ties the energy chart's menu labels to the window's actions rather than to strings copied into the test. Both paths run inside `MessagesOf`, so a warning from either one fails the test. In every row I switch `TabDetails` to index 1 first, which brings the energy chart to the front. The height rows then also show that the main-window actions still act on the height chart when another tab is showing, which the copies test already expects for `MwActCopyChart`.

The reference picture is now taken as RGB32 before the trigger, and it belongs to whichever chart the row names. The clipboard check therefore moves after the common trigger step, instead of taking its own early path. For SVG I add a check that the document contains the chart's title in a `<title>` element: "Modell und Messung" for heights and "Energie beim Antrieb" for energy. A wrong-chart export would then fail even though its bytes still start with `<?xml`. The production side probably needs work too. The energy chart's context menu has to offer the values, report and print entries, and the SVG writer has to set the title from the chart. Both still need a look in the other files.

In `modelWindowCopiesTheChartAsked`, the image comparisons currently print nothing useful when they fail. I replace them with a `which` helper that names the chart a picture matches, or says "another picture", and compare the result with `QCOMPARE`. A failure then reads as "ChartHeights" against "ChartEnergy". This only works because the two charts differ in size, and the test already asserts that.

There are a few edge cases. The printed-report row gets a full "Datei.pdf" name, while the file dialog adds the suffix itself. This stays as it is and now applies to both charts. The clipboard row has an empty start and returns before any file is read. The comment about dialogs leaving flags raised presumably describes how the fixture's dialog stubs behave, and I should confirm it matches them before relying on it.